Saving a text file today always goes through a temporary file that then replaces the target, whatever is there. A file that appears at that path in the meantime is silently overwritten, and the replaced file's dates are not handled deliberately. I want a new file never to take the place of one that turned up meanwhile. An existing file should be replaced whole, with its modification time set to now, or left untouched. A missing folder should fail at open, not at the end.

Right now TextFileWriter holds a QSaveFile. open() creates it and writes the byte-order mark, and each write() streams bytes into it, setting failed_ on a short write. commit() then either cancels or calls QSaveFile::commit. That last step renames the temporary file over the target unconditionally, so it makes no difference whether the target was there at open or only appeared later. Other writers, such as the picture-replace steps, are moving off QSaveFile for the same reason. The text writer should use the same platform helpers: entryExists, replaceFileKeepingTimes with the current time, and createNewFile, which refuses to replace an entry that appears.

Those helpers take a whole QByteArray, so I keep the text in bytes_ in memory and drop the unique_ptr, the constructor, the destructor and failed_. open() now records the path and seeds the BOM. It fails early when the path is empty or its parent directory is missing. commit() picks replace or create, clears the buffer and closes the writer. I mark it [[nodiscard]] so callers must check the result. Tests should cover three cases. Commit must refuse when a file appears after open. A replaced file must get a fresh modification time. Open must fail when the folder is missing.